When the FluidSynth MIDI synth is told to repeat a MIDI file whose events all sit at time 0, it hangs, because the file finishes as soon as it starts. Such a file should repeat quietly, with Playing() still reporting true and no lock-up.

Today Play builds a fluid player and sets fluid_player_set_loop to -1 when repeating, so FluidSynth does the looping itself. A file that takes no time reaches its end immediately, and the player probably restarts it again and again inside one render call, which is the hang. I'll keep the file bytes and the repeat flag myself and restart the player from AddTo. AddTo will render in 64-sample slices and check for FLUID_PLAYER_DONE between them. It restarts at most once per refill, so a file with zero length cannot spin forever. The slicing also means a normal repeat follows the end within one slice.

Playing() has to return true while repeat_ is set, since the player may briefly be done between restarts. A file that does not repeat still stops only after its last voices die away. The test plays an empty tune with repeat on, renders 1.0 s, and expects silence, no hang, and Playing() true.